Chart labels format integer values such as ICC limits, transformer kVA, inrush currents and axis ticks using two different helpers. One of them is a local clamped truncation inside the chart code. All of these labels should use one shared truncation that cannot overflow on huge or NaN values. That keeps label text consistent and robust.

Today the adjustment drawing code builds labels like "ICCmin: %dA", "%dF"/"%dN" and the inrush "%dA" with inteiro(). The chart grid code uses its own anonymous-namespace trunc_ll. trunc_ll returns 0 for NaN, clamps to ±9e18 and otherwise casts to long long. Keeping two paths means labels can behave differently for the same value. It also leaves the clamping logic private to one file. I want a single helper, trunca, available from core/foundation/numtxt.h. I'm assuming it carries the same clamping semantics, and that still needs a check against numtxt.h.

So I remove trunc_ll and include numtxt.h in the chart file. Then I switch its current-grid and time-grid labels, and the inrush, transformer and min/max labels, to trunca. I still need to grep for other inteiro() uses in label formatting. A test should pin down that trunca gives 0 for NaN, clamps at the ±9e18 bounds and truncates toward zero for ordinary values like 12.9 and -12.9.